The send-failure tests cannot keep up with the move away from process-wide job state. Today a print operation takes a platform number and reads its settings, error text, checksum and output sink from globals, and writes straight to standard output. One job can leak into the next, and tests must capture stdout and reset hooks by hand. The operations are now meant to work on a per-job printer stream that owns its output, write count and error text. These tests should check the same failure behaviour against that per-job stream, with no shared state between cases.

Today each case in this file builds its operation from globals. There are shared `gStartDoc`, `gStartPage` and end-page/end-doc params, a fake `gArgv`, and lambdas that call `Prnt_StartDoc(&gStartDoc, 1, gArgv)` or `Prnt_EndPage(&gEndPage, 2)` with a raw platform number. The test calls `ResetJob(model)` with a model string, runs the operation inside `CaptureStdout`, and reads write sizes from `gStdoutWrites`. It makes write N fail through `gFailWriteNumber` and reads `prntLastError` afterwards. The fixture's `SetUp` has to refill the global params, and `TearDown` has to put `gSinkWrite` back to `::write`. Any case that forgets one of these steps leaves stale state for the next one.

The operations now take the job's stream by reference and their params by value or reference. So an `Op` no longer needs a model string and a zero-argument closure. It needs the platform, a `ModelGroup` (Plain or QV here, in place of `kPlainModel`/`kQVModel`), and a function that takes the stream. The params become small factories: `StartDoc()` sets jobID 7 and `StartPage()` sets paperSize 1. The runners (`RunStartDoc`, `RunEndPageDuplex` and so on) build a fresh value on every call, so the fixture's `SetUp` goes away. `SendManualDuplexCmd` already matches the runner shape, so it can be passed in directly. `StartDoc` no longer receives argv, and the fake argument vector goes with it.

I could keep the globals and wrap them in the test helper. That would leave cases coupled through hidden state and still need cleanup in `TearDown`. A `TestJob` that owns a stream, a recording writer and an error buffer makes isolation structural instead. The clean run and the failing run become two separate jobs. Nothing has to be reset, so the fixture class is now empty.

The checks stay the same. The clean run must return 1 and make at least `failWrite` writes. The failing run must return 0, and its output must equal the clean output cut at the first `failWrite - 1` writes, using `FirstWrites` with the clean writer's recorded sizes. It must also record exactly `failWrite` writes, because the failed write is recorded and nothing follows it. The error text must start with the step's message, then the optional second message, then "SendDataToFile() :: write to standard output Fail", and it must end with "older text\n". I keep that sink message exactly as it is. I put "older text" into the job's error buffer through `job.error.Set`, not through `SetLastError`. The header comment changes to talk about the job's error text instead of `prntLastError`.

In the separator case, a failed `Insert00` on write 5 must not stop `StartDoc`. The operation still returns 1, the error text starts with the `Insert00` message, and there are 14 writes in total. I also want to check that the failed fifth write is recorded with size 0 (`writes[4] == 0`). That way the recorder plainly shows the write as failed rather than sent.

Other test files move over in the same way. Their `Spool` helper, the `ByteSum` and `Str` helpers, and the `gSinkWrite` teardowns go away, and the checksum and coverage values are set on the stream. The shared test utility header has to provide `TestJob`, `ModelGroup`, the writer's `writes`/`failAt`, `Out()`, `ToHex` and `FirstWrites`. I still need to confirm that the 14-write count holds on a `PLATFORM_C` job built with the default model group.